Every datalog line that reaches the graph re-reads each plotted channel's [GraphPoints] line to find its data position, offset, decimals and type, and the channel caption does the same to find the type and name. The profile does not change between samples, so this is repeated work on the path every sample takes, and it grows with the number of channels. The graph should read each channel's settings once when it is set up and use them for every sample. Scaled values, bit-channel captions and saving of graph points must stay exactly as they are.

Today SetupGraph records only which [GraphPoints] line each channel comes from, in PlottedLines, a list of indices into GraphPointLines. GraphStoreSample then calls scaleGraphValue with the whole graph point text for every channel of every datalog line. That function pulls fields 3, 4, 5 and 6 out with field() and runs wholeNumber on each. showChannelValue goes back the same way through PlottedLines to read field 6 for the type and field 0 for the name. So the one part of the profile that never changes during a run is parsed again on every sample, several times per channel.

My plan is to keep, for each channel, a small record filled in once at set-up: its line index, its trimmed name, and its Position, Offset, Decimals and Type. That record lives in the form's header as TPlottedChannel, and PlottedChannels replaces PlottedLines. A free function, plottedChannel, splits the graph point line once with AppTools::ParseFields and fills the record. scaleGraphValue then takes the record and only touches the datalog fields. I could have cached the split field list instead, but then every sample would still run wholeNumber four times per channel. The numbers themselves are what each sample needs, so those are what I store.

Behaviour has to stay the same in the odd cases. Position starts at -1, as the local did before, so a position that is not a whole number still reads no field and scales to 0, and the datalog goes on. Offset, decimals and type start at 0 as before. In showChannelValue the old lookup fell back to index -1, which gave an empty line and therefore type 0. A default record from PlottedChannels.value(channel) also has type 0, so an out-of-range channel still gets the decimal caption. The 32-bit range check and the 0xFFFF mask for types of 200 and above stay as they are.

Other users of the old list need updating. ClearGraph sizes GraphValues from the channel count. SaveGraphPoints needs the line index, which it now reads from the record's Line. The public ScaleGraphValue(LineIndex, Line) is handed an arbitrary GraphPointLines index rather than a channel, so it builds a record on the spot and scales with it. That is the same work it did before, and it keeps the function correct for lines that are not plotted. The cache is only as fresh as the last SetupGraph call. I still need to confirm that every place which edits GraphPointLines goes through SetupGraph again afterwards, or the channels would scale with stale settings.

While I am in this file, GraphZoomPlusButtonClick and GraphZoomMinusButtonClick repeat the same four steps after changing Zoom: the label text, UpdateGraphScroll, UpdateTestData at the scroll value, and UpdateTimeLabels. I will move those into one helper, showZoom, so the two cannot drift apart. What each button does is unchanged.

A test should set up a few graph points with known positions, offsets, decimals and types and feed datalog lines through GraphStoreSample. It should check the stored values against hand-computed scaling, including a field outside the 32-bit range, a type of 200 or above with a value wider than 16 bits, and a graph point whose position is not a whole number. It should also check that a type 100 channel's caption shows the name followed by the bracketed binary digits. Finally, SaveGraphPoints should still write each channel back to its own [GraphPoints] key when unplotted lines sit between the plotted ones.